Error boxes mangle non-ASCII text. A project exception whose message is UTF-8, for example a file path like "/home/jürgen/Größe.html" or a regular-expression error quoting the user's pattern, shows up garbled. Its bytes are read in the ANSI code page. Standard exceptions are read as UTF-8, so the two kinds disagree. Error messages should have one reading. UTF-8 is read correctly, and a message that is not valid UTF-8 still loses no byte. Beyond that, exceptions thrown from signal slots and timers should get the same error box instead of escaping through Qt's frames.

Today CurrentExceptionText reads an Exception's Message() with AnsiToWide and a std::exception's what() with QString::fromUtf8. The same bytes therefore come out differently depending on the exception type. A UTF-8 path inside an EFOpenError turns into mojibake, and a Windows-1252 byte inside a std::runtime_error becomes a replacement character. I want one decoding helper that both branches use. It tries strict UTF-8 first and falls back to AnsiToWide only when the decoder reports an error. I make the QStringDecoder stateless so that a multibyte sequence cut off at the end counts as an error and is not held back as pending input. That way "Caf\xE9" still becomes "Café" and is not truncated. The regex ErrorMessage builder should then put the pattern into its message as UTF-8, not WideToAnsi, so characters outside the code page survive.

The catch order needs care. bad_alloc should be tested before Exception so it always gets the fixed "Out of memory." text. I'm assuming bad_alloc and Exception are unrelated types, but that ordering is the cheap way to be sure. Next, the recovery block inside notify() should become a free noexcept ShowCurrentException that both notify() and a new RunGuarded wrapper call. That lets handlers catch their own failures before Qt's frames unwind, with notify() as the last resort. Slots also need a GuardedSlot adapter that accepts any prefix of a signal's arguments. That belongs in the header and still needs writing.

Tests should pin down several cases. A UTF-8 path in EFOpenError must decode correctly. A four-byte emoji in a std::runtime_error must come through. An invalid byte must fall back to Windows-1252. The plain, bad_alloc and unknown cases must still work both through RunGuarded and unguarded through notify(). The GuardedSlot tests should cover slots that take none, some or all of a three-argument signal such as rowsInserted.